Jointed-body motion has too little test coverage. Today the suite checks only that a ball joint keeps its anchors together and that a hinge keeps its axes. Nothing pins down how each linear joint kind treats a child that slides away from its anchor. Free, planar, line and ball joints should each hold exactly the axes they constrain and let the child slide freely along the rest. Those axes must follow the parent's rotation. A hinge whose axes already line up should add no turn of its own. Tests should make any regression in this behaviour show at once.

`bz_Phys_MoveJointedBody` moves a parent and its jointed children over one step. The low byte of a joint's kind picks how much linear separation is removed after the move. In the cases I want to cover, 0 leaves the child free, 1 holds the first axis, 2 holds the first two, and 3 holds all three, like a ball. The separation is measured along the joint's `linearAxis` entries rotated by the parent's transform. Only the ball case is covered now, so a mistake in the planar or line kinds would pass unnoticed. So would using the axes in the joint's own frame instead of the parent's rotated frame.

I'll write one table-driven test with a row per kind. The parent is kept still and angular velocities are zeroed, so only the child's sliding velocity from the Chain fixture, (-2, 3, 1) m/s over 0.04 s, moves it. Each expected translation is then easy to work out by hand. From a start of (0, -2, 0), the free case ends at (-0.08, -1.88, 0.04). The planar case drops the y part of the move, the line case drops x and y, and the ball case drops everything. Writing it as a table keeps the arithmetic next to the case name, and SCOPED_TRACE names the row that fails.

The turned-parent row is the important edge case. I give the parent a quarter turn about z by setting the rows of its start transform, and start the child at (1, -1, 0) so its anchor still meets the parent's. The joint's y axis then points along world -x. The planar joint must hold x back at 1 while y and z slide on, giving (1, -0.88, 0.04). If the code forgot the rotation, it would hold y instead, and this row would catch it while the unturned planar row would still pass.

The second test covers a hinge (0x0200) whose axes already agree while the child spins about the shared axis. The correction angle is zero there. A careless implementation could still nudge the orientation, for instance by normalising a near-zero cross product or rebuilding the matrix. I compare the hinge chain with a freely turning chain (0x0100) under the same spin, element by element with exact equality, because the claim is that nothing more is done. To stop this from passing when nothing moves at all, I also check that the child really turned, by about 0.08 rad at 2 rad/s over 0.04 s. The check is that |row[0].y| is above 0.07.

These are tests only, so they state behaviour the code should already have. If any row fails, the joint-correction code for that kind needs a look rather than the expectation. The tests depend on the fixture's default child velocity and start position, so I'll state those assumptions in the comments to keep the expected values easy to check.